The in-window text entry's look and painting are tied up in the window services header, and the colours of popup menus and text entries are fixed. That header has become a catch-all. Applications need to set one palette that colours every popup menu and text entry, including the modal path entry. The entry's drawing and caret-scrolling logic should sit with the text-entry code so it can be used and tested without the window.

Today the window header declares TextAlign and TextStyle next to file actions and message boxes, and the entry's state and painting probably live in the window's implementation. The text-entry header holds only the editing model, TextEntry with its caret and select-all flag. I move TextAlign and TextStyle into the text-entry header and add an OpenTextEntry that bundles the edit, its rect, style, a prompt (non-empty only for the modal path entry) and the done callback. Next to it I declare two free functions. textEntryTextX computes where the text starts, scrolling a left-aligned overlong text so the caret stays visible. drawTextEntry paints the field, selection, caret and, for the path entry, the dimmed window and prompt panel. I take a ControlColours so the border, selection, dim, panel, prompt and hint colours come from the palette, which matches how drawPopupMenu now receives its colours. I pass a TextMeasure callback rather than a font object, so the scroll maths can be tested with a fake measure.

The window implementation must now call these, and since TextStyle no longer lives in the window header, that header probably needs this header included. Tests should check that the default path-entry dim still looks the same, that custom palette colours reach the entry border, selection and path panel, and that a long left-aligned text keeps the caret in view.